UI tests share one scratch folder for the whole run. RunUiTest copies the program folder once and gives the run its own settings and cache, but every test function in a class then works in that same copy. A test can pass only because an earlier test left a file behind, or fail because of a leftover file. Each test function should start from a clean copy of the program folder, with fresh settings and cache. Runs started by hand with arguments, for example to run a single function or pick an output format, should still behave as asked.

Today RunUiTest records the folder the run started in and makes one QTemporaryDir. It creates a "run" subfolder there, copies the started folder into it with CopyFiles and changes into it. It then points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir. Only after that does it build the test object and call QTest::qExec once with the command-line arguments. Every private slot of the class runs inside that single setup, so files one test writes stay there for the next. The OpenYagFileTest case that copies "worked.yag" probably relies on an earlier test having saved that file.

The fix is to give each test function its own folder. Qt Test has init and cleanup hooks, but those live in each test class, and they run after the test object already exists. The working folder and the XDG variables have to be set before makeTest runs, because the object may read settings when it is constructed. So I repeat the whole setup in RunUiTest: build a probe object only to read its QMetaObject, list its test functions, then for each one make a fresh temporary copy, set the environment, build a new test object and call qExec with argv[0] and that one function name. The failure counts add up. A per-function copy also keeps concurrent runs apart, as the single copy did before.

To list the functions I walk the methods from methodOffset to methodCount and keep the private slots with no parameters. I drop initTestCase, cleanupTestCase, init, cleanup and anything ending in "_data". Data functions still run, because qExec calls the matching _data slot when given the function name. If arguments are given by hand (argc above 1), I keep the old behaviour: one pass with the full argv in one copy, so the user's selection and output options are honoured. One cost is that initTestCase and cleanupTestCase now run once per function. They should probably tolerate that, which still needs a look. Output also becomes one qExec report per function.

Other code has to follow. Any test that depended on a file an earlier test wrote must now make that file itself, which is why the non-UTF-8 name test first saves worked.yag through Cli. The shared Cli helper used to build stderr file names from the gtest test info, the process id and the TempDir. It can now simply write a numbered file into the current folder, since each test has its own. Other tests may have hidden ordering dependencies too, and they still need checking.

For tests, I want each UI test function to pass when it runs alone and in the full run. A function should fail if it expects a file it did not create, which shows the folders really are separate. A run started with a function name on the command line should still run only that function.